The rijtjes exercise declares its own enum named Bewerking for ascending, descending or mixed rows. The project now has one shared Bewerking meaning plus, minus, times and divide. The same name for two different ideas is confusing and may clash. The rijtjes type should get a name that says it describes a row's direction.

Today the rijtjes header declares `enum class Bewerking { Stijgend = 1, Dalend = 2, Gemengd = 3 }`, and the values follow txtBewerking. Both `Niveau2` and `VolgendeOefn` take it. Figuurtjes and pervijf are moving to a common Bewerking type holding Plus, Min, Maal and Deel. This enum has the same name but means something else: whether the row goes up, goes down or is mixed. I want a name that states what it is, so I'll call it `Richting`. I'll keep the members and the values 1 to 3, because `Niveau2` takes the value minus one as its column and rejects anything outside 0 to 2. FrmTallimore5 builds the enum straight from txtBewerking's number, so the values cannot move.

The comment should still tie Richting to the "+", "-" and "gemengd" options, so readers see why it is read from txtBewerking. The callers in Rijtjes.cpp and FrmTallimore5 need the new name. A test should check that `Niveau2` with codes 1 to 3 gives the same levels as before, and that an out-of-range code returns the level passed in.